The sequencing helper still uses the old cryptic parameter name `mp3pos`. Across the codebase, the playlist position is being renamed to something descriptive, along with other legacy names. This helper, its comment, and its tests should use the same new name so the code reads consistently.

Today `nextStep` takes `mp3pos` and adds one. If the result falls below 1 it adds `count`. Its comment explains previous as calling it "after mp3pos -= 2". The program's position field is being renamed to `currentStep`, along with the other legacy names in the remote control and transport code. So this header would be the one place still describing the position as `mp3pos`. I'm renaming the parameter to `currentStep` and rewording the comment to say previous is a forward step "from two steps back". That matches how `RemoteControl::state` words it, and it avoids describing a mutation of a variable that no longer exists.

This is purely a rename; the arithmetic and the wrapping rule stay the same. The test helper `previousStep` and the empty-store drift test use the same name, so I'll rename them too. Their existing expectations still apply unchanged: the position stays at or above 0 after repeated previous steps, and the first next step afterwards lands on entry 1.